Command-line redaction misses several ways a password shows up in logs and transcripts. Windows programs are recognised only by a few hand-listed ".exe" names. They are not recognised when reached by a backslash path, when the path is quoted, or when written in capitals. A sudo log's COMMAND=… entry is not read as a command either. A secret printed on the line after a command that reads one out (a base64 decode, "pass show", a token lookup) passes through. So do credentials set with composer, poetry or bundle config. All of these should be redacted.

Today `note_command` accepts a tool's name only when the character before it is a blank, '/', '(', '`', '|', ';' or a quote. It also needs the name to end at a blank or at the end of the text. Windows variants get in only by being spelled out in `COMMANDS` ("net|net.exe", "schtasks|schtasks.exe", "sc|sc.exe", "winrs|winrs.exe", "iwconfig|iwconfig.exe"). Several common forms therefore slip through: C:\Windows\System32\net.exe, a quoted "C:\…\schtasks.exe" followed by its arguments, NET.EXE in capitals, and a sudo log line's COMMAND=mysql.

I would rather not keep adding ".exe" spellings to the table. Instead I will strip a trailing ".exe", ignoring case, in `note_command` once the boundaries are checked. I only strip it when the name is longer than four characters, so a bare ".exe" is left alone. Then every entry benefits and the duplicate names in the table can go. "winrm.cmd" stays listed, because only ".exe" is stripped. The 24-character limit is still checked on the full name, before stripping. The boundary set grows by '\\' for Windows paths and '=' for COMMAND=. A name may also end at a quote that is followed by a blank, which covers a quoted program path. For that case I read `s_[end + 1]`, so I need to confirm the buffer allows a read one past the quote when the quote is the last character.

Secrets printed on their own line need different handling. `printed_secret` looks at a line at its start that holds a single word of 6 to 128 characters. It then reads the line before, up to 512 characters back; if that line runs longer, it gives up. That earlier line must be a command, shown either by a prompt mark ($, #, % or >) followed by a blank, or by lying inside a fenced block (`in_fence_`). The command must also contain one of the phrases in `PRINTS_CREDENTIAL`: a base64 decode, a credential word such as password, secret or token, or "pass show". I skip values whose `value_shape` is Ordinary, so a plain word printed after such a command is left alone. I also skip values made only of lowercase hex; those are probably a commit or digest, and I leave them to the content rules. I match the credential words anywhere on the command line, which is loose. Requiring a prompt or a fence is what keeps it from firing on ordinary prose.

`package_credential` handles registry credentials. The line must begin with composer, poetry or bundle (optionally after "$ "), followed by "config". For composer and poetry the argument must start with a known key prefix. The http-basic and bitbucket-oauth keys take a user first, so I skip one word before the password. The github-oauth, gitlab-token, gitlab-oauth and bearer keys take the token directly. The value may be quoted, and placeholders are left alone. For bundle the secret is the part after ':' in user:password. The word before it must contain a dot and must not start with '-', so the colon follows a host and not an option. I reject a value that starts with '/' so that a URL's scheme is not mistaken for a password.

The scanner's `try_at` needs both new entry points. It calls `printed_secret` at the start of a line. It calls `package_credential` just before `command_argument` for non-option arguments after a blank, so the more specific reading wins.

Tests should cover a good number of cases:
- net.exe user admin with a password, reached through a backslash path
- a quoted schtasks.exe path with /rp
- NET.EXE in capitals
- sudo's COMMAND=mysql -pX
- a decoded secret after "$ kubectl … | base64 -d"
- a token printed in a fenced block
- lowercase hex and an ordinary word after the same commands, which must stay unredacted
- composer http-basic with user and password
- a gitlab-token value in quotes
- bundle config with host user:pass
- a placeholder value, which must stay untouched